The benchmark can only run against a Kamailio that stays healthy throughout. To see how calls end when the SIP server stops answering or crashes mid-run, the harness needs to freeze the test server, or kill it and start it again on the same port, so that the run keeps going.

Today the Kamailio wrapper can only start on a port from freePort() and stop with a SIGTERM to the pid it holds. That is too gentle to mimic a hung or crashed server. A restart would also land on a new port, and the client, which already knows the old address, would never reach it. So I let the Options carry a port. When it is zero the wrapper still picks a free one. When it is set, the restarted server listens on that port again. I also add freeze(bool) and kill().

The server runs under timeout(1), which leads its own process group, and Kamailio forks children. Signalling only the pid would leave those children running. So I send SIGSTOP, SIGCONT and SIGKILL to the negative pid, which reaches the whole group. Both calls do nothing when the pid is not positive. After a SIGKILL nothing removes kamailio.pid, and that stale file would keep the next start from running. So kill() waits up to 10 seconds and then removes the file, ignoring any error. A test should check three things: a restart with the old port binds that port, a frozen server answers nothing until it is thawed, and start succeeds after a kill.